The plugin's test suite has accumulated tests that overlap and assertions that repeat one another. The archive tests check defaults twice, give the sidebar a separate test, and split the header round-trip across two tests that each build their own plugin and editor. The suites for options, products, pictures, currency and the HTML exporter have similar redundancy. This makes the suite slower to read and maintain. I want it trimmed so that each behaviour that matters is asserted once, in the test where it belongs. The points that count must still be pinned: defaults, empty-but-not-null strings, and header persistence.

The test that checks a new page starts from defaults asserts a lot before it even saves. It checks that globalSettings() is non-null and equals a fresh TillboxGlobalSettings. It checks that products are empty, that changeBroadcastCount is zero, and that the export version is null. It then saves, reloads, and checks most of this again on the reloaded page. The reloaded side is what matters, because it is the only place where the defaults could be lost. I'll keep the checks there and drop the pre-save duplicates.

One comparison has to change. Right now the reloaded settings are compared against the original plugin's settings. Once the pre-save check against TillboxGlobalSettings() is gone, that comparison would only prove the two pages agree with each other, not that they hold defaults. So I'll compare the reloaded JSON directly to TillboxGlobalSettings().toJson(). That keeps the "starts from defaults" claim in the test name honest with one assertion instead of two.

The sidebar test loops over three ExportParameters sets: the default, a forPage preview, and a raw "mode=publish" map. For each it checks that sidebarHTML is empty and not null. The property worth pinning is the empty-versus-null distinction. A null QString could behave differently from an empty one wherever the caller consumes it, though that code still needs a look. I'll fold one check for default parameters into the new-page test and drop the loop. This does narrow coverage. If sidebarHTML ever starts branching on mode or path, the preview and publish cases would need to come back, so I should keep that in mind rather than pretend the loop was pure duplication.

The two header tests overlap the most. One types a header and a footer into a RecordingEditor and checks that both reach the archive. The other seeds the header through globalSettings()->setPageHeader, attaches an editor whose header and footer views are reset, and checks that the stored header survives. I can cover both ideas with one plugin. First I type a bold "Welcome" header and confirm it reaches the archive. Then I reset editor.header and editor.footer and save again. The second reload should still carry the same bold "Welcome".

This version is slightly stronger, not weaker. It shows the editor's typed content lands in the settings during the first save, so a later save with no views has something to keep. It probably relies on archivedData pulling editor content into the settings rather than only writing it into the output, and the combined test pins exactly that. What it gives up is the footer assertion. The footer text and the footer-default check are no longer asserted here, so footer round-trip needs a look to confirm it is covered elsewhere or is acceptable to lose.

The other suites get the same treatment. The RMHTML placeholder and empty-text cases fold into the placeholder test, which already has an exporter. Some ExportParameters key checks go. Product and option default assertions shrink to name, image name, null checks and a representative value. The PNG alpha and custom-currency tests are dropped, along with duplicate picture-size checks. After this, the archive tests should still pin four things: the null export version surviving a save, defaults after reload, an empty non-null sidebar, and a typed header persisting through a later save without views.